The test sources no longer match the project's formatter settings. Many calls are wrapped well short of the current line width. Some lines run past it. In one file the includes are out of order. As a result, running the formatter over the tree rewrites a handful of files. This makes unrelated changes noisy, and any format check fails.

I want the bitmap-file tests, and the other touched sources, brought into the exact shape the formatter produces, so that formatting the tree changes nothing. No test logic or expectation should change, only layout.

In the BitmapFile test `RefusesFilesThatAreNotExactlyTheSheet`, most `EXPECT_EQ` checks split the expected `Error` value onto a second line. This covers `WrongBitmapSize`, `UnsupportedBitDepth`, `CompressedBitmap`, `NotABitmap` and `OpenFailed`. That wrapping suits a narrower column limit than the one the formatter now enforces. At the wider limit, each of these calls fits on a single line, so the formatter would join them.

The `CompressionDoesNotFitDepth` check is longer because of that enumerator name. Joined, it would probably overflow the limit, so it stays split across two lines. Nothing else in this test moves. The truncation loop, the `withField` lambda and the destination-unchanged check are already in formatter shape.

I will apply exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuned layout would just drift again on the next format pass. The same reasoning covers the other files in this sweep:
- The header's `LoadBitmapFile` and `ParseBitmapFile` declarations get their parameters refilled to the wider width.
- In the cars page test, the `formats/` includes move after `editing/` to sort alphabetically. Its overlong `livery` accessor becomes a chained break, and the `LoadBitmapFile` assertion and the `outlines` comparison are rewrapped.
- In the bitmap-kinds test, the `SCOPED_TRACE`, `BuildBmp` and ternary lines that ran past the limit are broken. The trailing comments in the cases table are realigned.
- In the tyre-bitmaps test, the overlong `PixelAt` checks are split and the `ParseGameHalfBitmap` call is rewrapped.

Other sources may need the same treatment, and that still needs a look.

The risk is confined to layout, so the things to check are that every assertion keeps the same arguments and expected value, and that the include reorder does not depend on any header ordering. For verification, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.